Several entry boxes that no table column backs carry a bare 10 as their length limit. These are the stock alarm threshold and commission rate kept in filename.ini, the activity list's quick search and the activity editor's category. That number can drift from any shared record of widths, and a typo or a renamed box passes unnoticed. Their limits should live beside the column widths and be checked when building. Separately, the stores themselves should refuse text longer than its column, the way the original file's engine did, and write nothing in that case.

Today the widths header lists the varchar widths of the Jet file's text columns in kTextColumns and offers TextWidth, a runtime lookup that ignores case and returns 0 for an unlisted name. Boxes like Edbh, Com_productClass and EdYGTCBL don't map to a table column, so their windows hard-code setMaxLength(10). SQLite stores any length, so only the entry boxes enforce the limit, and nothing below them does. I'll add a second table, kOtherBoxes, for the two [Sys] keys (kcsl, EdYGTCBL) and the two window boxes, each at 10. I'll also add a consteval Width that matches names exactly and throws for an unlisted one. A misspelled name then fails at compile time instead of quietly giving 0 the way TextWidth does. I'm keeping TextWidth as it is because its callers may pass names known only at runtime. The three windows switch to db::Width, and frmhdmc's include order gets tidied at the same time.

As a backstop behind the boxes, I'm declaring CheckWidth(table, column, text). It throws jet::Error naming the column and writes nothing. Its definition and the calls from every store still need writing, and I need to look at where each store writes. The length it compares is probably QString's character count, matching maxLength. Tests should pin down three things: a text exactly at the width is stored, one past it is refused with nothing written, and the error names the column.